The settings file is only handled in the code page or UTF-8. When it is saved as UTF-16, with or without a byte order mark for either byte order, the program cannot read its keys, and writing to it would corrupt the file. Files whose lines end in bare LF or bare CR also need to come back in the same style. Any key the program writes must use the file's own character set and line ends, and every other line must keep its exact bytes. Separately, when a save fails because the disk is full, the error should give the system's own reason, and the old file must stay untouched.

Today the settings file knows two character sets. `CharsetOf` chooses UTF-8 when there is a UTF-8 byte order mark, or when the bytes are not GB18030 but are valid UTF-8. Anything else is treated as GB18030. A UTF-16 file, with its FF FE or FE FF mark and a zero byte in every other position, therefore falls through to the code page. Its lines are split on single bytes, so section and key names never match, and a write would insert 8-bit lines into a 16-bit stream. The fix starts with the byte order mark. Both UTF-16 marks are tested before the UTF-8 one, and each selects its own charset with its own decoder and encoder.

One obvious route would be to decode the whole file into a `QString`, edit it, and encode it again. I'm not taking that route. The file's promise is that lines the program does not own come back byte for byte, and a full decode cannot keep a lone surrogate or a trailing odd byte. So I treat the file as a sequence of code units: single bytes for the 8-bit sets, or pairs in the file's byte order for UTF-16. A final odd byte counts as a unit of its own that matches no character. Lines are cut on units, only the lines that need decoding get decoded, and lines that fail to decode are kept as raw bytes, the same way bad code-page lines already are.

Encoding needs one guard. A `QString` holding a lone surrogate would encode without complaint but would not read back, so `Encode` rejects text that fails `isValidUtf16`. The byte order mark must survive a save. UTF-16 always writes its mark, UTF-8 writes one only if the file already had it, and GB18030 has none. New lines, both added keys and a whole new section, must use the file's line break, whether that is CR LF, LF or CR, encoded in the file's unit width. I still need to check how the current code finds the line break so that a bare CR is detected correctly.

For a full disk, the save result's `error` should carry the system's wording. The move away from `QSaveFile` is what makes that possible, because I can then write the temporary file myself and keep errno. A failed write must leave the old file unchanged. The same reason should appear in the calendar page writer's "Unable to write to" message. The test support needs a way to simulate a full disk and to produce the expected reason text, and both test files should share it.

The fuzz harness has to learn the new layouts. It needs to read units in either byte order and judge owned lines as text. Its list of acceptable line breaks must also grow to cover the 8-bit, UTF-16 LE and UTF-16 BE forms.

The tests are data-driven across UTF-16 LE and BE with CR LF, UTF-16 LE with LF, UTF-16 BE with CR, UTF-8 with a mark and CR, and GB18030 with CR. Each case reads an integer, a CJK value and a key in an unrelated section. It then rewrites a value, adds a key to an existing section, replaces a CJK value and appends a new section, and compares the result exactly against the expected text encoded the same way. A CJK comment line and a blank line must be kept. Another test writes to a file with a lone surrogate and an odd trailing byte. It checks that the prefix is unchanged, that the odd byte remains last, and that the new key reads back. The full-disk test checks that `saved` is false, that the error equals the system's reason, and that the old bytes are intact.